The live preview now recomputes on a background thread. The progress overlay tests still call performRename right after addRule, before that preview is current. The batch then waits or renames the wrong thing, so the overlay and Cancel checks break. The tests need to settle the preview first.

In ProgressOverlayViewTest, showsTheBatchAsItGoes and cancelStopsTheBatch add a rule and then call model.performRename straight away, in one case after a QTRY_VERIFY that the overlay is hidden. That only worked while the preview was computed synchronously inside addRule. Now the preview goes through the scheduler, and a rename waits for the preview of the last change. So with the manual scheduler these tests can sit with a pending preview, and the overlay timing they assert no longer matches.

Before each performRename, I loop while model.isPreviewPending(). Each pass calls scheduler.runBackground() and then scheduler.runMain(100). That way the preview's background step and its hand-back both run, and the rename starts at once, as the tests expect. That includes the second batch in cancelStopsTheBatch after the cancelled one. I still need to check which runMain overload takes the count.

The other option is to let performRename wait on its own. I don't want that here, because these tests pin down how the overlay behaves for a running batch, not how the deferral works. The model tests already cover the deferral.